A sign-in through the login form does not always end cleanly. When a network request fails during sign-in, the form is freed and an alert appears, but the share's delegate never hears that the sign-in failed. Credentials also count as saved whenever the secret store answers yes, even if it then holds nothing or a different value. Each sign-in should end in exactly one outcome event, and that event should also free the form. A failure the sharer has already shown the user should not be alerted twice. A credential should count as kept only if it reads back as typed.

Right now the outcome handlers authorizDidFinish, authorizDidCancel and authorizDidFailWithError call a file-local helper, formAnswered, which calls endSending on m_pendingForm. Not every way a sign-in ends reaches them. PstQuivra's networkSeriviceRequestDidFailLoad calls endSending on the pending form itself and then shows a "Network Error!" alert, but reports no outcome, so the share delegate never learns the sign-in ended. PstTumblr's authFinished calls form->saveForm() and then checks isAuthorized() to decide whether anything was kept. authorizationFormSave stops at the first setAuthValueForKey that returns false. A store that says yes and keeps something else passes that check.

I want those outcome events to be the one place that frees the form. I'll move the freeing into a private member, endSignIn, and use it from all the outcome handlers. Quivra then reports its network failure as an outcome instead of touching the form. Quivra has already shown its own alert, so a plain authorizDidFailWithError could lead to a second alert if the sharer ends up as its own delegate for AuthorizeFailed. A new authorizDidFailWithErrorShown records m_lastError and calls endSignIn. It passes the failure to the delegate only when that delegate is not the sharer itself. I prefer this to a flag on the existing call, because callers keep the same simple one-line shape.

For credentials I'll add keepAuthValueForKey, which stores the value and then reads it back with getAuthValueForKey, succeeding only if the stored value equals what was typed. I'll split the saving loop into keepSignInOfForm, which returns a bool and keeps the existing all-or-nothing rollback and the pstSignInNotKept report. authorizationFormSave calls it and ignores the result, and Tumblr checks the result directly instead of calling saveForm and isAuthorized. PstOAuthSharer::storeAccessToken should also switch to keepAuthValueForKey for the key, the secret and the optional session handle. The header comment should say that the outcome events are the one place that ends sending, and the comment on the new method should cover the delegate-is-self case.

Tests should check four things. A Quivra network failure frees the form, tells the share delegate once, and shows only one alert. A store that says yes but keeps nothing makes keepSignInOfForm return false, removes every field, and never reports the user as signed in. A store that keeps a different value is refused the same way. Cancel, finish and failure each leave the form taking keys again.